Only the capture-access analytics event has a shared property builder. Every other event is assembled ad hoc at its call site, so property names drift between places. Device ids sometimes go out in raw form when they should be hashed. Tests cannot easily check what an event carries. I want each analytics event's properties built in one place with stable names. Device ids should only ever leave the machine as a fixed lower-case SHA-256 hex digest. This matters because dashboards depend on consistent names, and raw device identifiers should never be sent.

Today this header declares only `capture_access_props`, which builds the property map for "capture_access" from a `CaptureAccessStatusDto` and a flag. Everything else that calls `track` probably assembles its `nlohmann::json` inline. That is why key spellings such as `effect_id`, `scope` or `plugin_type` can differ from one call site to another. It also means each caller decides for itself how a device id is rendered.

I'm adding one declared builder per event. These cover the WebSocket connect and handshake-failure diagnostics, effect, params and brightness changes, power, controller, linked control, layout, screen and audio source, plugin toggles, the empty-scan diagnostic and feature call counts. Each builder takes typed arguments, so the property names live in one implementation. Device-scoped builders take a `device_id_hash` string rather than the raw id. That pushes callers toward a separate `telemetry::identity::hash_device_id`, which returns the SHA-256 of the UTF-8 bytes as 64 lower-case hex digits. I keep it in its own namespace because it is about identity, not any one event.

A few edge cases need exact behavior:
- In `params_adjustment_props`, `effect_id` is optional, and an absent effect becomes an empty string rather than null. This differs from `diagnostic_code` in capture_access, which is null when absent.
- `plugin_toggled_props` takes the plugin ids as a json value, so callers can pass an array directly.
- Counts use `std::uint64_t`.

The implementation file needs a SHA-256 routine, and I still need to check whether one already exists in the project. Call sites that build these events inline should move over to the builders.

Tests should pin down the following:
- The "abc" test vector for the hash.
- The exact key set from a couple of builders, such as `configured_frontend_executable_name`.
- The empty-string fallback for `effect_id`.
- The full plugin toggle object.